Integer command-line options are accepted silently even when their value is too large for a 32-bit int. The parse result is thrown away, so something like "-len 99999999999" leaves the option marked as given with an unusable value, and the tool runs as if the user had asked for something else. A value that does not fit should be refused. The tool should print a line on standard output in the same family as the existing "has no value" message, and a line on standard error naming the program, the option and the number as written. Callers need to be able to tell this failure apart from a missing value.

Right now scanOptions finds the matching OptionDef and sets *seen. Then it calls parseInt32 on the value and ignores what it returns, and copies the text when the definition asks for it. Its only failure is the trailing option with no value, which prints "ERROR main:: option %s has no value" and returns -1. parseInt32 already reports FIELD_RANGE for a number that does not fit, so the check only has to look at that result. I'll pull the definition lookup into a small helper, optionAt, so the loop stays readable.

The check goes before *seen is set. A refused option should leave nothing behind, and since parseInt32 leaves *value untouched on FIELD_RANGE, the target keeps its earlier contents. The refusal needs two distinct return codes, so -1 becomes named values in the header, OPTION_NO_VALUE and OPTION_OUT_OF_RANGE. Callers that test for -1 should probably switch to a general failure test, and they still need a look. For the message I want the number as the user wrote it, sign and digits only, cut the same way the field reader quotes numbers. So I reuse shownNumber and get the span from the new numberSpan instead of printing argv verbatim, which could carry trailing junk or be very long. The standard-error line needs a program name. I add an optional program parameter, defaulting to null, so existing callers still compile. When it is null I take the part of argv[0] after the last slash, guarding against a null argv[0].

Tests should cover these cases. A value just past INT32_MAX and one just below INT32_MIN each return OPTION_OUT_OF_RANGE with both lines printed. A digit string longer than FIELD_SHOWN is quoted with "...". *seen stays 0 and *value is unchanged. Boundary values that fit still parse. A trailing option still returns OPTION_NO_VALUE.